Opening an overlay or editor while the plugin editor has no window on screen (for example in a headless test, or before the editor is attached to a peer) still tries to take keyboard focus. Focus should only be requested when the component is actually showing, so off-screen use stays quiet and harmless.

focusCloseButton keeps calling grabKeyboardFocus on infoOverlay.closeButton and schedules a retry through Timer::callAfterDelay until CLOSE holds focus or triesLeft reaches zero. It only stops early when the overlay is not visible. isVisible is just the component's own flag, though. With no window or peer, the overlay can be "visible" and still not showing, so the code grabs focus that cannot exist and retries until triesLeft runs out. Switching the check to isShowing covers the whole parent chain and the desktop, so the loop bails at once off screen.

FileOverlay::open and InlineValueEditor::open call grabKeyboardFocus without any check, so they get the same isShowing guard. selectAll in the inline editor still runs either way. A test should build the editor without a window, open the info overlay and these editors, and check that nothing tries to take focus and no delayed retry callbacks are left pending.